The entry screen's view model has a field called `label1`. It holds the text that sits above the form: the record's kind in parentheses plus its processing status, such as "(確定注文)未処理", or "新規（画面入力）" for a new record. The name says nothing about what the field means. It reads like a leftover widget name, so anyone reading the session, the window or the tests has to look up what it holds. The field should be named for its content, and the tests should check it under that name. Nothing a user sees should change.

Today `EntryView::label1` is filled in three places. `displayRecord` sets it to `kindText(r, format) + statusLabel(status)`. `newRecordScreen` sets it to the fixed "新規（画面入力）". `EntrySession::open` sets that same fixed text when it copies a row for a new KORVAN record. `EntryWindow::applyView` reads it and pushes it into `m_widgets.recordLabel`. For a listed record the field carries the record kind followed by its status, so I'm renaming it `kindAndStatus`, which is the name that tells a reader what they get.

A comment on the member would be the cheaper fix, but every read and write site would still say `label1`, and those sites are where people trip over it. The field has only a handful of users, so a plain rename is cheap. I'm keeping the member rather than splitting it into separate kind and status fields. The new-record case has no kind/status pair, only one fixed string, so a split would force an awkward special case.

The same cleanup covers a few nearby spots in the window. `m_returnFlag` becomes `m_backToList`, because it records that the user is going back to the list, through the return button or a delete that closes the window. `connectWidgets` currently finds the menu actions by their object names through `findChild`. Instead, `buildMenus` will store the exit, help and version actions in `EntryWidgets` as it creates them. That way a renamed object name can't silently leave an action unconnected. The object names themselves stay as they are.

No behaviour changes, so the tests only switch to the new name. They already pin the strings that matter: "(確定注文)未処理" for an imported EIAJ record, "(確定注文)発行待" once the tag is issued, "(納品書)未処理" for KORVAN, and "新規（画面入力）" for both a blank new record and a new record copied from a row. The session fixture test for the copied KORVAN row needs the same update. Other readers of `label1` probably exist outside these files, so I'll search the whole project for the old name to be sure none are left.